Today the command-line tool's output commands (CSV export, unencrypted backup, file encrypt and decrypt) write to whatever path the user names. If that path is the open vault's own database or one of the files it keeps beside it, the command can overwrite it, and adding --force makes that easier, not harder. Any command that writes a file should refuse, with a clear message, to target one of the vault's own files, whatever --force says. Existing files elsewhere should still need --force as before. A vault can be lost to a single mistyped path.

Right now `Command::may_write` checks only two things. If the path doesn't exist, or `--force` is in the args, it returns true. Otherwise it says the file exists and returns false. Then `export_csv`, `backup` and `crypt_file` pass the path straight to `tools::write_csv`, `tools::export_backup`, `tools::encrypt_file` and `tools::decrypt_file`. Nothing in this file knows which paths belong to the vault itself. So `--force` happily approves overwriting the database the command is about to open.

I want the knowledge of "the vault's own files" in one place, a `SessionFiles` helper built from `vault_dir()` or from an open `CVellDoc`. It offers `check_output(path)`, which returns a `Status` whose error text is ready to show. I'll call it first in `may_write`, before the existence/`--force` test, so the refusal can't be overridden. I'll also add a comment on `may_write` to say that. A front-end check alone isn't enough, because the tools functions can be reached from other callers. So each of them takes the session too and checks again at write time. That's why `write_csv`, `export_backup`, `encrypt_file` and `decrypt_file` gain a session argument. Inside `with_vault` I build the session from `doc`. In `crypt_file`, which doesn't open the vault, I build it from `vault_dir()` once and pass it to whichever branch runs.

Paths are the edge case. A relative path, a differently spelled path, or a symlink pointing at the database should all still be caught. That is `check_output`'s job, and I need to make sure it compares canonical forms, including for files that don't exist yet. The companion files next to the database probably count too; I should check what `SessionFiles` treats as session-owned.

Every other caller of the tools functions has to change to the new signatures. The existing exchange test already has to pass `vault_.session()` to `export_backup`. New tests should show two things. Backup, CSV export, encrypt and decrypt aimed at the vault path fail even with `--force` and leave the file unchanged. An ordinary existing file is still refused without `--force` and replaced with it.